A voice's sounds should stay where their object is for as long as they play. Today a sound attached to a moving object may not follow it once started. Whether it is a damage sound, a particle-burst sound or a continuous sound, the sound should shift between the left and right speakers as the object crosses the listener. If it does not, moving sources sound wrong.

A Voice has three kinds of channel. One plays on a "Damage" message, one on a "ParticleBurst" naming an entry such as "Stars", and one plays continuously with no message at all. I still need to check where the Voice sets each channel's 3D position. My guess is that some channels get it only when they start, or that only one kind is refreshed in the update. If so, a sound that begins on the listener's right stays there after the object moves left. The fix is to refresh every playing channel from the owner's position each frame, so the channel kinds cannot drift apart in behaviour.

The test should run the three cases in a loop, one Voice per case. It starts the voice at x = 10, sends the message that triggers it, then moves it to 10, -10 and back to 10. Moving back to the right catches a position that is updated once but then never again. At each stop I play one short frame so the mix settles. I measure only the next frame and expect the near side's RMS to be more than twice the far side's. Between cases I destroy the owner and process object changes, so one voice's sound cannot leak into the next case's mix.